In the activity test fixture, the helpers that open the activity list and the notification list are near-identical copies. Each one instantiates a scene from the main storyboard, checks the cast, and pushes it. Future lists will need the same helper. Opening a list should be written once, and a failed lookup should report which identifier failed.

Today openActivity and openNotification each do the same four things. They ask the MainStoryboard for a view controller by identifier and dynamic_pointer_cast it to the scene type. They EXPECT_TRUE on the result and push it onto nav without animation if it exists. The only differences are the target type and the identifier string. When the expectation fails, the message says nothing about which scene was missing, so a typo in an identifier or a wrong class mapping in the storyboard is harder to find.

I'll fold this into one member template, parameterised on the scene type and taking the identifier. It streams the identifier into the EXPECT_TRUE failure message. I keep openActivity and openNotification as one-line wrappers so the existing tests still call them by those names and nothing else in the file has to change. A template fits better than a non-template helper returning a base pointer, because callers want the concrete SceneActivity or SceneNotification back without casting again. The behaviour stays the same: a null result still skips the push and returns null. The existing tests that open both lists should keep passing unchanged.